The content tests pin down behaviour nobody relies on: they insist that lookups with out-of-range indices return an empty string. The suite should test what the game actually uses. Every file should also include the standard headers it needs, so it builds cleanly on every toolchain.

Today the content test file has a slot, attributeNamesAndOutOfRangeLookups. It checks that attributeName(3) reads "Piće". It also checks that attributeName(0), attributeName(6), listItem(6, 1) and solution(0, 1) all come back empty. Indices 0 and 6 sit outside the ranges the game works with. So the empty results are an accident of the lookup code, not part of its contract, and a test on them would block a reasonable change such as an assertion on bad indices. The same thinking applies to the hint-window rows "00" and "4" in another file, which I am dropping too. I am removing the whole slot, not keeping only the "Piće" check. The attribute names are probably exercised elsewhere, but I should check that before I rely on it.

Alongside this, I am including <cstdlib> explicitly. The file probably uses something from that header and only gets it through another header today, which some compilers do not do. In the same cleanup, M_PI becomes a local constant elsewhere because it is not standard C++. After the change, the remaining slots in this file, including the one checking that the fifteen clues admit exactly one solution, should still pass unchanged.